The Days, Text, Days of Week Header and Special Days property pages always clip their text to its cell or rectangle. Their dialogs don't say so. Each should show "Cli&p Text to Boundary" as ticked and greyed out. The box states the fixed behaviour and is never written back to the document.

Today CTextPageCaptions has an optional m_strFlag. When it is set, CCalTextPage adds a check box to the alignment group. The box is watched for changes, loaded from m_bFlag in ToControls and read back in FromControls. The clipped-text pages pass either default captions or their own captions with no flag, so they show no box at all. Giving them an ordinary flag would be wrong. The user could untick a behaviour the object cannot change, and the page would then write m_bFlag. So I am adding m_bFlagFixed to the captions and copying it into the page. A fixed box is set ticked and disabled, is left out of Watch, and is skipped in both ToControls and FromControls.

I am also adding one ClippedTextCaptions() factory. The four pages then share the caption text instead of each spelling it out, and the Days and Text pages build their extra settings on top of it. A test should check three things on a fixed page: the box is checked and disabled after ToControls, whatever m_bFlag holds. FromControls leaves m_bFlag untouched. A page with a normal flag still round-trips the value.